The recent work on keeping speech on disk through an outage and recovering it at the next start does not follow the project's code formatting. Several lines in the recovery code, the session-end saver, their tests and the display-loss test run past the line-length limit or are wrapped differently from how the formatter would wrap them. The code should be reformatted to match the project style so formatting checks stay clean and later changes produce small, readable diffs. Behaviour must stay exactly as it is.

In KeptSpeechRecovery::addToMeeting, three statements are wrapped the way a wider line would allow: the "holds no words" diagnostic, the std::stable_sort call with its timestamp lambda, and the warning built in the catch block for an Error. The same kind of overlong line shows up in SpeechKeptAtSessionEnd's constructor and keepAtExit, in the recovery test's data rows and QCOMPARE, in the kept-audio test rows, and in the display-loss test's qobject_cast, SpeechPlayer and Xvfb start calls. The cause is plain: this code does not match the configured column limit.

The fix is to run the project's formatter over these files rather than rewrap them by hand. That gives the exact breaks the tool expects: the argument moves to its own line after Diagnostics::print(, the .arg chain is indented under QStringLiteral, and the lambda in stable_sort sits on its own line. Hand-wrapping would probably differ slightly and still be flagged. I am not renaming anything, shortening any message or restructuring any logic to dodge the limit. The log texts and test row names stay word for word the same, because tests and anyone reading the logs may match on them.

Nothing functional changes. The sort order, the choice between retrying and dropping based on ProcessingRetryPolicy::keepsMeetingAfter, and the co_return values all stay as they are. No new test is needed. The existing recovery, kept-audio and display-loss tests should pass unchanged, and running the formatter again over these files should leave them untouched.